Totalling the play time of a long playlist or song list is slow, and so is generating the HTML page that lists it. Each song is looked at and measured one after another on the user's thread, and the window freezes until every file has been read. On big libraries this takes far too long. The totals should be worked out noticeably faster on machines with several cores. The sums, the order of the songs and the cached tags must come out exactly as they do now.

Today TagCache::seconds(path) does everything for one file at once. It looks up or inserts the entry, stats the file, and either returns the kept time or measures the file and stores the result. The total-time and HTML windows call songSeconds per row inside walkPlaylistPaths or walkSongList, so every stat and measurement runs in sequence. The cache has no lock, and the header says one thread uses it at a time. That rules out calling seconds() from several threads as it stands.

My plan is to split the per-file work in two. The look step only reads the cache: it stats the file and measures it if needed, and it copies the last 128 bytes when a tag is due. Its result goes into a plain Look value with Kept, Gone or Measured. The keep step writes the entry afterwards. The new list overload runs the looks on a few workers and then keeps the results in list order on the calling thread. Because workers only read while the caller waits, I need no mutex, and the cache's behaviour stays deterministic. seconds(path) becomes keep(look(path)). Short lists stay serial because starting threads costs more than it saves. If thread creation fails, the threads already started and the calling thread do the work.

The walk helpers need a hook that receives all rows before the per-row work runs. songSeconds needs a list form, and a test duration source keeps its per-path loop. Tests should check that the list and single forms agree, including for gone files and lists above the threshold, and that order is kept.